The knob and LED painting code has drifted from the project's house style. Several lines run well past the column limit, and short functions, such as the dial-angle helper and the three public paint entry points, have their bodies squeezed onto one line. The decade knob's fluted-skirt loop has an if/else written on two compact lines. The other art sources are being brought into the same shape, so this file should match them. Diffs stay readable and future edits won't fight the formatter. The drawing must not change: every knob, dial label and LED digit should render exactly as it does today.

This file paints three things. The generator knob has 32 ribbed lines, each shaded by a cosine "light from the top left" term. The LED digit is one. The decade knob has its dial of eleven ticks and numbers, a fluted skirt, a cap and a pointer. The painting logic is fine. The trouble is layout. The rib pen in generatorKnob builds a QColor with three long static_cast expressions and passes a 0.8 width, all on one very long line. The tick pen and the number label in decadeKnob are also over-long. dialAngle, paintBtnGene, paintLed and paintImaBtnDec are written as one-line bodies. The skirt loop puts moveTo and lineTo directly after the if and else on the same lines.

The neighbouring art files are being reformatted to the same rules at the same time: long engraved-label calls wrapped, the tw helper expanded, if/else split. I want this file to follow suit so the whole art directory reads uniformly. Because the rules are mechanical, I'd rather apply the same rules everywhere than hand-tune each line. Adding local format-off markers around these long calls would only keep the inconsistency alive.

The way to do it is to keep every token and only move line breaks. The QColor arguments wrap so that the blue channel sits on its own continuation line and the 0.8 width closes the QPen. The tick pen breaks before Qt::RoundCap. The textAt call breaks before the colour ternary. Each short function gets its body on its own line between braces, and the if/else gets its statements on separate indented lines. I'm deliberately not restructuring anything while I'm here. Hoisting the repeated 70 * lit into a local, or bracing the if/else, would be a real edit mixed into a whitespace change and would make review harder.

The risk in a pass like this is semantic slippage. I need to check three things. The unbraced if/else still binds moveTo to i == 0 and lineTo otherwise. The ternaries keep their operands in the same order. The trailing comments, like the light-direction note and the "18 flutes" note, stay on the statements they describe. The argument order in QPen and in kit::textAt must come through untouched. The namespace closers and the public paint functions keep their signatures, so callers elsewhere are unaffected.

Since nothing observable should change, the useful check is a rendering comparison. For every frame index the generator knob, LED and decade knob accept, the painted image should be pixel-identical before and after. The same comparison is worth keeping for the other reformatted art files. Those files also carry some deliberate drawing tweaks, the circuit symbol's plate spacing and scale, which are real changes. Their expected images will legitimately differ, so they need separate review rather than being swept in as "formatting only."